The test-case settings table packs two statements into single lambdas with the comma operator, for "wrap" and "rows". This is hard to read and likely trips formatter or lint rules. The includes are also out of alphabetical order. Tidy both without changing behaviour.

In TCase, a map from setting name to std::function<void()> is built. Two entries use the comma operator to chain two calls in one expression statement. "wrap" calls e.WrapOption().SetWrapByte(value) and then e.SetWordWrap(true). "rows" assigns d.Window.Height = 2 + 5 + value * 16 and then calls e.Resize(). The comma operator evaluates left to right, so splitting each pair into two ordinary statements keeps the same order and effect. It makes the intent obvious and avoids warnings about the discarded left operand. Separately, <type_traits> sits before <string> in the include block, so I move it after to keep the headers sorted.

I'll let the multi-statement lambdas wrap across lines the way clang-format lays out braced initializers. The single-statement entries stay on one line. Nothing else should need to change, and no test is needed beyond the existing cases still passing, since behaviour is identical.